The Qt editor sources are formatted inconsistently. Some declarations and calls are wrapped well short of the line width the project now uses, while others run past it: the long `connect` calls, `PictureButton` calls and the one-line `Contains` helper. Short `if`/`else` pairs are sometimes split over four lines and sometimes kept on two. I want the dialog code, its header, the servers window and the action editor window brought to one consistent style that matches the project's formatter settings. Nothing should change in behaviour. Diffs and reviews should stop being cluttered by hand-wrapping.

Today the dialogs file wraps at two different widths. `EditListDialog`, `PickFont`, the "Max 200 items reached." `boxes_.Show` call and the `boxes_.Input` prompt in `ListEditorDialog::AddItem` all break early, even though more of each would fit on its first line at the current width. Meanwhile the two `connect` calls for `foreColourSwatch` and `backColourSwatch` in the `FontDialog` constructor run past that width. The same mix shows up elsewhere: the `ServersWindow` constructor, `PictureButton` calls in `BuildFunctionBrowser`, and the `Contains` one-liner all overflow, while header declarations such as the `FontDialog` constructor and the `QPushButton` member list in `ListEditorDialog` break early. The likely cause is that files were edited under different formatter settings, or not formatted at all, so the style drifted.

I want to run the formatter over every affected file with the current configuration, not adjust lines by hand. Hand-wrapping would simply drift again. A formatter pass gives one answer everywhere and can later be enforced mechanically. It also settles the `if`/`else` question. The Shift+Enter branch in `TextEditorDialog::eventFilter` and the row test in `ServersWindow::RemoveCustomServer` both get their single-statement `if` and `else` on one line each. The other short `if`s in these files are already single-line, so that style is the consistent one.

Some results are worth reading carefully rather than accepting blindly. In `ToBox`, the `.replace` chain moves so that `ToQt(text)` stands alone and each `.replace` sits on its own line. The order stays the same: CR LF becomes LF first, then any lone CR becomes LF. `PictureFileFilter` turns into a braced initialiser with the description and the pattern list on separate lines. It still yields the same four patterns (`*.bmp`, `*.gif`, `*.jp*`, `*.png`) in the same order. The `Contains` helper gets expanded into a normal function body because the one-line form no longer fits.

The header changes must match their definitions. `EditListDialog` and the `FontDialog` constructor keep the same default arguments, `DefaultMessageBoxes()` and `QtColourChooser()`, and the same parameter order; only the wrapping changes. The continuation lines for `QPushButton *okButton ...` keep every member initialised to `nullptr`. I also need to check that the comments above `EditListDialog` and `PickFont` are not reflowed in a way that changes their meaning.

The risk is low, but not zero. A formatter can reorder includes if that option is enabled, and that can matter in Qt code where a moc-generated header or a macro depends on include order. I should check whether include sorting is on before running the pass across these sources. I also want the pass limited to these sources, so that unrelated generated or third-party files are left alone.

For verification, the build should produce the same behaviour, and whatever tests already cover these dialogs should pass unchanged. The most useful guard for the future is a formatting check in the build or CI that fails when a file differs from the formatter's output. That pins down the style itself rather than any single line. A behavioural spot check is also worthwhile: Enter accepts the text editor, Shift+Enter inserts a newline, and the list editor refuses a new item once `kListEditorMaxItems` is reached. That check confirms that reflowing those branches did not alter them.